In the history view, Tab stops on the scroll area itself before it reaches the rows, and that stop has nothing to show or say. Keyboard users should instead move straight from row to row, and the list should scroll to whichever row gets focus. This should work the same way the other panels now handle keyboard navigation.

The history list lives in a QScrollArea, and the scroll area keeps its default focus policy, so it counts as a Tab stop of its own. Focusing it does nothing useful, because the rows are what the user wants. I'll set `scroll_` to `Qt::NoFocus`. QScrollArea already scrolls to keep a focused child visible, so Tab landing on a row should bring that row into view. The settings view already gets the same treatment.

The rows are rebuilt whenever `rowsStale_` is set, so the tab order and focus setup from the shared KeyboardNavigation helper has to be reapplied each time. I'll call `KeyboardNavigation::apply(*this)` at the end of `refresh()`, after `rebuildRows()`, so newly made rows are included. The settings, popover and onboarding views also override `focusNextPrevChild`. I still need to check whether HistoryView needs that override too. A test should confirm that Tab never lands on the scroll area, that rows are reached in order after a rebuild, and that the focused row is scrolled into view.